The bank statement screen builds its own offer of credits and debits from read lines: it skips already posted lines, matches incoming money to accounts and ticks only the sure matches. That logic lives only in the form, so it cannot be tested. I want it moved into the ledger layer, where it can be covered with tests while the screen behaves as before.

The form's header declares its own Credit struct, which holds a StatementRules::Line, an account index (-1 for none), a confidence and a chosen flag. It also declares a Debit struct, which holds a line and a chosen flag. BtnEslestirClick gathers each line's fingerprint and bankKeyed into a list by hand before it asks BankImportStore which ones are known, and it probably builds the offer inline as well. I plan a ledger-level StatementStep that owns Credit, Debit, an Offer with a skipped count, a fingerprints helper and offer(). The header then only aliases StatementStep::Credit and StatementStep::Debit and includes StatementStep.h in place of StatementRules.h. Aliases keep the grid code, which reads c.line, c.account and c.confidence, compiling without changes. I still need to check that nothing else in the form relies on StatementRules through that include.

The test should pin down several points. A line known by either key is left out and counted in skipped. Credits stay in file order and are ticked only when the match is sure. Debits are offered unticked. fingerprints returns two entries per line. An empty input gives an empty offer.